In follow mode, navbeacon still trips over a few cases. It refuses to start when no supported receiver is on the USB bus yet, even though DEVICE itself is not there and should simply be waited for. While the map application is gone, a POSITION run prints the same fix again on every retry. When a recording or pipe ends with no map application, stdout never says the port is missing. And a device that hits end of file as soon as it is opened is not told apart from one that was unplugged. The tests should pin all of this down.

Today the Follow fixture attaches a "ublox" receiver to the fake bus in its constructor. That makes every follow test pass the check before reading, even a test whose DEVICE does not exist yet. A user who starts `navbeacon --follow` before plugging the receiver in has an empty bus, and the check turns the run away. The usage text promises to wait for a receiver that is not there yet, so the tests should begin from an empty bus. The header now gives CheckBeforeReading an `absent_ok` flag: with it, no supported receiver counts as kSuccess, but only when DEVICE is missing too. That is the one case the follow path should accept. If DEVICE is present and is not a supported receiver, the run should still be refused. So I drop the constructor and leave a comment saying the bus is empty on purpose. If every follow test still passes, the waiting path is covered.

In ATtysFixesThroughASlowAndARestartedMap the test now counts twenty '=' characters, two per line for ten lines, because fix 9 appears twice. It appears twice because the goto for it was retried after the map application went away. A POSITION line should stand for a position sent, not for each attempt, so fix 9 should appear once however many retries it took. The expected count becomes 2 * 9. I rewrite the comment so the count reads as one line per position.

In the table of ARecordingAndAPipeEndWithTheirLastGoto, the case with no map application expects empty stdout. The one-shot mode prints "No ARexx Port found!" and "You must start Kartovell first." there, and a recording that ends with its last goto unsent should say the same. The message now lives in its own PrintNoMapPort, so the follow path can probably print it at the end without copying the text. The test expects exactly those two lines on stdout, and stderr keeps the existing explanation.

For CtrlCAtEveryStage I add a stage for a device that ends the moment it is opened. A symlink to /dev/null under the test's files gives me one. It opens without trouble and reads end of file at once, which is how a tty that drops straight away would look. The stage expects a message containing "as it is opened" before the signal arrives. It is not frozen, needs a host, and needs no pty, just like the stage for the receiver that is not plugged in. I create the symlink with an ASSERT_EQ so a failure stops the test early instead of producing confusing output later.

I also check, for every stage and both signals, that stderr never contains "went away". Ctrl-C or SIGTERM that interrupts a read or an open must not be reported as the receiver being unplugged. That would be misleading, and it is most likely to happen in the new /dev/null stage, where every read already ends in EOF. The existing checks stay: exit code 20 for SIGINT and 128 plus the signal otherwise, the one-second limit, "***Break" only after SIGINT, and the tty speed restored.

Other changes come with this one. The option parsing is stricter: at most three decimals, and SECONDS only after '='. The usage text mentions waiting for a receiver that is not there yet. The simulator writes proper no-fix sentences and hundredths in its timestamps, so fast bursts count as separate fixes. None of that touches this file's assertions beyond what I've listed. I should still make sure the follow implementation really prints the "as it is opened" wording these tests depend on.